The test for the command-line argument probes, ncmdarg and cmdarg, cannot really check them. It starts the test program again with a filter flag in front of the real arguments, so the child counts that flag as an argument, and position 1 is never looked at. Because of this it cannot check the empty argument, an argument with a space, or a run with no arguments at all. It also only searches the output for the report. The test should see exactly the arguments it passed, check every position, and also check the exit status and the whole output.

Today CmdargCutsAndBlanks sets MT_PROBES_CHILD and runs /proc/self/exe with a --gtest_filter selecting ProbesChild.ReportArguments, plus two real arguments. That child test skips itself unless the variable is set. When it is set, it prints "@@", the count, and a cut field for each asked position. The filter flag is part of the child's own command line, so ncmdarg reports 3, and the asked positions after 0 start at 2 to get past it. Position 1 is never checked. The parent only finds the text between the two "@@" markers and compares that, ignoring the exit status and anything else printed.

The cause is that the child is a gtest test, and reaching it needs runner flags on the command line. Passing a cleaner filter, for example through GTEST_FILTER in the environment, would still start the whole runner and print its banner around the report. I would rather have the child answer before any test machinery runs. A namespace-scope const bool initialised by a lambda runs during static initialisation. If the variable is set, it builds the report, prints it, flushes stdout, and calls std::_Exit(0), so gtest never starts and only the report line appears. I mark it [[maybe_unused]] and name the variable through one constant that both sides share. I still need to check that cmdarg and ncmdarg give the right answers before main, since this depends on how the library gets hold of the arguments.

With the arguments now fully the test's own, I pass "abcdefghijklmnopq", "x", an empty string and "a b". The child asks positions 0 through 5, then -1 and 40000, with different widths. Argument 0 is /proc/self/exe cut to 10, which gives "/proc/self". The long argument is cut, short ones are padded, the empty argument and "a b" must come back intact, and positions past the last one, negative or huge, give blanks. A second run with no arguments must report 0 and blanks for every position except 0.

The test should first assert the status is 0, printing the output and stderr if not. Then it compares the whole output of each run, including both markers and the newline, so any stray text also fails. The variable is unset only after both runs.